A count should show no solution and should not depend on the paging value. Today it still follows the user's L: it may pause, or stop at L = -1. It also receives every solution one at a time, even with the tally off. Whatever L is, a count should run through with no pauses, and it should take runs of solutions whole when it does not need each good number.

Right now a count is only a form of the display. `affiche`, `operator()(queue, bon)`, `compter` and `Equipe::ouvrier` each check `forme_ == Forme::compte` on their own to suppress output or mark a task counted. `Pagination` knows nothing of it. It keeps whatever mode L gives, so `montrer()` can still pause in pages mode and probably stop the search in arret. Outside the partial table, `avant_montree` returns 0, so `une_a_une` is true and a count never gets whole runs. Instead of adding more form checks, I'll make the count a `Pagination` mode. `forme()` tells the pagination through `compter`, and `choisir` puts compte ahead of every L value. That way `regler` keeps the count, and `montrer()` returns false with no pause.

In a count, `avant_montree` returns the largest long long. `une_a_une` then depends only on `tout_sommer()`, which keeps the tally one by one. The scattered checks can then go. `ouvrier` asks the pagination mode instead. In `compter`, no rank should be shown, so the empty `aff` call can go, but `copier` still needs the form test, since no line was prepared. Tests should pin down four things: a count with L > 0 or L = -1 runs to the end, runs are batched without the tally, every good number is still recorded with the tally on, and a later `regler` leaves the count in place.